The brand tools that serve part of a brand's document have two near-copies of the same handler. One handler is a template over a section enum and covers the full document and the tokens. The other handles a single component. Each copy reads its arguments, resolves the brand and wraps the result with the resolved target. Only the final pick from the document differs. This duplication makes the shared behaviour easy to break, for example the rule that argument errors come before any brand pinning. I want one shared path for these tools, with no change to what any tool returns.

Today `get_brand_section` is templated on a `Section` enum with `kFull` and `kTokens`. `get_component` is a separate coroutine. Both parse arguments with `from_arguments` and return early on error. Both then await `resolve_brand` with the session, brand id and refresh flag, return early on failure, build the target with `to_json()`, and finish with `with_target`. The only difference is how the result is taken from `resolved->document`. Full returns the whole document. Tokens takes the "tokens" member. Component takes "components" and then the member named by `args->id`. The section check is a plain runtime `if` on a template parameter, and the enum does nothing beyond picking between two expressions.

I'll make a single coroutine templated on the argument type and on a function pointer that picks the result. The picker takes the parsed args and a mutable reference to the document, so it can move out of it. Three small free functions cover the three cases. `whole_document` and `tokens` take `BrandTargetArgs` and ignore it, and `component` takes `ComponentArgs` and reads `id`. I considered extending the enum with a component case. That would not work cleanly, because the component pick needs the id, and the id exists only on `ComponentArgs`. A per-tool picker keyed by its own Args type keeps the types honest. A function-pointer template parameter also keeps each instantiation a plain function, so the `constexpr ToolRow` entries can still name them directly.

The ordering has to stay as it is. Arguments are parsed and rejected before `resolve_brand` runs, so a malformed call never pins or refreshes a brand. I'll note that in a comment above the template. The target must be built before the picker moves from the document. The existing code already does this, and I'll keep it. Moving the whole document leaves the resolved object with an empty document. That is fine because nothing reads it afterwards. For a missing "tokens", "components" or component id, whatever `take_member` does today should carry over unchanged. Both paths call it in the same sequence.

Elsewhere, the three `ToolRow` entries for "brand_get_full", "brand_get_tokens" and "brand_get_component" need to point at the new instantiations. The names, descriptions and schemas stay unchanged. The enum and the old handlers go away. The argument structs need a `brand_id` and `refresh` member that the template can use. Both structs probably already have them, since the old handlers read them, but that is worth confirming for `ComponentArgs`.

The existing brand tool tests should pass unchanged, since the output is meant to be the same. They should check that each of the three tools returns the resolved target together with the right slice: the whole document, the tokens member, or the named component. They should also check that a bad argument returns an invalid-arguments error without resolving or pinning a brand, for both argument types.